The packed-message round-trip test builds its cases through small helper functions that take positional arguments, so an entry like a real-array item with count 2 and stride 3 gives no hint which number is the count and which is the stride, or which list is the expected echo. That makes the table hard to review and easy to get wrong when adding cases. I want each entry to name the fields it sets, with unset fields falling back to sensible defaults. The cases and what they check must stay exactly the same.

Today `EchoItem` has an explicit constructor taking a `Kind`, and six factory functions, `i1`, `r1`, `c1`, `in`, `rn` and `cn`, each create an item of one kind and assign the fields that kind uses. The `cases` table in `PackedItemsRoundTripThroughAWorker` is written entirely in calls to these. For the array kinds the arguments are the values, `n`, an optional stride and the expected echo, all passed by position. In a call such as `in(fifteen, 2, 14, {1, 15})` nothing shows that 14 is the stride, and in `rn(four, 0, 5, {})` the `{}` only makes sense once you look up the signature.

Rather than adding comments or more helpers, I would make `EchoItem` a plain aggregate and write every table entry with designated initializers, such as `.kind = kIn, .ints = fifteen, .n = 2, .strd = 14`. Each entry then says what it sets, and the six helpers go away because they only did field assignment. For that the explicit constructor has to be removed, since a user-declared constructor stops the struct from being an aggregate. The existing default member initializers are fine in an aggregate. Designated initializers need C++20, so I still need to check that the test target builds with that standard and not just a compiler extension.

Designated initializers must follow declaration order: `kind`, `i`, `r`, `text`, `ints`, `reals`, `n`, `strd`, `expect_text`, `expect_ints`, `expect_reals`. Every entry has to respect that order. For example, `.n` comes after `.reals`/`.ints` and before `.strd`, and the expectation fields come last. I'll write each case in that order so an out-of-order designator doesn't break the build.

Fields left out have to behave like the old helpers. An omitted `strd` is default-initialized to an empty optional, the same as passing `std::nullopt`, so the no-stride cases can simply leave it out. An omitted `expect_reals` or `expect_ints` is empty, matching the `{}` passed in the n-is-zero cases. Writing `.strd = 2` initializes the optional from an int, and `.text = abc` or `.text = ab` should convert as they did when `c1` and `cn` took `std::string`. I'll also give the class-type members an explicit `{}` initializer. They are already value-initialized when omitted, but some compilers' missing-field-initializer warnings probably trigger on omitted members that have no default initializer. Adding `{}` keeps a partial designated list quiet without changing any values.

A short comment on the struct should explain the new convention: an item records what is packed and what the worker's echo must show, and only the fields its kind uses are set. `pack` and the echo check keep reading the same members, so they probably need no changes. I should still check that nothing else in the file or elsewhere calls the removed helpers or builds `EchoItem(kind)` directly.

The test is its own check. Every case title and every expected value must carry over one for one: the five scalar items, `c1` arriving as "ayz", the strided real and integer arrays, the blank-padded "ab  ", the "ace" stride case, the full `forty`-element array with `kEchoCapacity`, and the mixed message ending in `1e300`. If the suite compiles and passes with the same titles, the rewrite has kept the meaning. Any order or conversion mistake in the initializers will fail at compile time, not silently.